The WebSocket connection code still says in its comments that the read task, the forwarder and control-frame handling run "on the socket's strand". Sockets no longer get a strand of their own, so those comments now mislead anyone reasoning about concurrency. They should describe what actually happens: everything runs on the socket's executor.

In this file, two comments still say "strand". One is on watch_control_frames: ping, pong and close frames are seen inside the read, on the connection's strand. The other sits in client_connection, where the read task and the forwarder run on the socket's strand. Elsewhere, the strand include is being dropped and the comments in ws_handler, forward and ConsumerEnd are being reworded the same way. So "strand" no longer describes how the socket is set up. The code itself is already right: it posts to and spawns on socket->get_executor().

I am changing only the wording to "executor", not any calls, so behaviour stays as it is. The claims that still matter hold for any executor. The read and the forwarder share one executor, and the notify callback captures that same executor. I have not checked here that the executor really serialises work, for example a single-threaded io_context, and I should confirm that before leaning on it. There is nothing new to test. Any existing ordering tests for forward and the queue's wake-ups should pass unchanged.